The fleet backup writes an index.csv that people open in spreadsheet programs. Today a unit's name, address, file name or error message goes into that file exactly as written. Some spreadsheet programs treat a cell that starts with "=" as a formula, so a name like "=Dropper" is not shown as text. Text that comes from a units file or from a unit should always appear as plain text in the index. The backup tests should check this on a real run. They should read the index with the same CSV reader the rest of the project uses, not a fleet-only one.

The backup tests currently include the fleet-specific CSV header and read index.csv with `ReadCsv(text, {}, records, error)` into `CsvRecord`s. Each of the three tests that check the index repeats the same three lines: declare the vector, declare the error string, then `ASSERT_TRUE` on the read. On the writing side, `WriteBackupIndex` builds each row with `CsvRow` from the unit's name, `Where()`, the file, the SHA and either "ok" or the error text. All of it goes out verbatim. A name from a user's units file that starts with '=' therefore lands in a cell that a spreadsheet may evaluate.

The fix belongs in the writer, not in the tests. The tests only have to catch it. The index moves to the shared sheets CSV code, and each text field that comes from outside passes through `GuardFormula`: the name, the address, the file name and the error. The SHA and the literal "ok" are ours and can never start with a guarded character, so they stay as they are. I could guard inside the row writer itself, but that row writer is general-purpose. Other callers, such as the units-file tests' round-trip check, need to write exact text. Which columns are free text is something only the index writer knows.

For the tests, I will replace the repeated reading block with a small `ReadIndex(dir)` helper that returns `table.rows`. A helper that returns a value cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the error streamed in and returns whatever rows were read. If the read fails, the rows are probably empty, and the `ASSERT_EQ` on `index.size()` that comes next in each test stops the test before anything indexes past the end. The loop that finds each good unit's row switches from `CsvRecord` to `sheets::CsvRow`. The field and line access it does still applies.

To pin the behaviour, the existing "Dropper" unit in the big backup test is renamed "=Dropper". It already sits at a fixed position, index[5], and it fails mid-transfer, so its error text stays "Error.\nCODE:-1". That text starts with 'E', so guarding does not alter it, and the existing assertion on field 4 still holds. The new expectation is that field 0 reads back as "'=Dropper". That quoting is what the shared guard produces for a leading '='. This also relies on the units-file parser accepting "=Dropper" as a name. It probably does, because only addresses have a character blacklist, but I should confirm the run still reports the unit rather than refusing the file.

The guard set also covers a leading apostrophe, tab and CR, as well as '+', '-' and '@'. That means a name which already begins with an apostrophe gets quoted again, and `UnguardFormula` can strip exactly one layer. The fuzzer should use that pair to check the index round trip, now with a header row and both columns guarded, under the same strict limits. Addresses could begin with '-' in principle, which is another reason to guard `Where()` too.

Other things have to move with this. The units-file reader and its tests switch to the shared reader with explicit limits and strict mode. That reader should skip a spreadsheet's UTF-8 byte-order mark before the header, and a test should cover it. The address check should also reject a comma, so that a quoted "10.0.0.1,2" is refused with the usual "not a host name or dotted address" message. Once nothing includes the old fleet CSV header any more, it can probably be deleted, but I need to search the project for remaining users first.